The command line prints each found zero or pole as a line of text using a format written inline in the print loop. The list's Copy should give exactly the same lines. So the format needs to live in one shared place and not drift between the two outputs.

Today RunRoots formats each ZeroOrPole itself. It prints "zero" or "pole" from the kind, then x and y with %.9g, then the order as an integer, and ends the line. Nothing else can reuse that text, so a Copy action in the list would have to repeat the format string and could slowly differ from it. I'll move the formatting into the root-search source as a free function that returns a std::string without a line end. The header will document the shape. RunRoots will then print the returned string followed by "\n". The function should live outside the anonymous namespace so callers can reach it.

snprintf into an 80-byte buffer is plenty. The kind word is at most four characters, two %.9g values stay well short of 80 even with a sign and exponent, and an int order is small. So the output can't be truncated here. The list's Copy still needs to be wired to call the function, and that needs a look. Tests should pin down the exact text for a zero and a pole, including negative coordinates and an order above 1.